The sheet preview opened from the editor is supposed to show the paper at actual size (100%), starting at the title. Instead, the page still appears shrunk to fit the window. The preview should open at 100% and scrolled to the top of the page. After that, zooming in or out by the user must keep working as normal.

Right now ShowSheetPreview finds the dialog's QPrintPreviewWidget and sets CustomZoom with a factor of 1.0 straight away, before the dialog runs. The setting doesn't hold, probably because the preview widget fits the page into view when it first lays itself out, which is after our call. So the zoom has to be applied once that first layout is done. The previewChanged signal is a reasonable hook for that. If I set the zoom from a permanent connection to that signal, it would undo the user's own zooming every time the preview refreshes. Instead I keep the connection in a shared_ptr captured by the lambda, and the lambda disconnects itself the first time it runs. At 100% the page is taller than the view and may sit scrolled to its middle. So in the same step I find the inner QAbstractScrollArea and move its vertical scrollbar to its minimum, which needs the QScrollBar and QAbstractScrollArea includes. If no scroll area is found, the zoom is still applied.

This is hard to assert in a unit test. A screenshot test that actually shows the preview and renders it to a PNG lets me check the opening zoom and scroll position by eye. The existing preview test can also check that the dialog still has its savePdfAction.